The special bone names (the twist bones, arm and elbow bones, the D, P and "_+" bones, the leg IK parents, 上半身２/上半身3 and others) are written out separately in the bone listing, the evaluation, the verdict text and the motion reader. Each copy keeps its own Shift-JIS conversion and its own ordering, and the small "above threshold" and "is twisted" checks are duplicated too. When these copies drift apart, the listing colours, the evaluation bits and the verdict labels stop agreeing. I want one shared definition of these bones and thresholds, with the output left unchanged.

Today the listing keeps its own enum of special names and a parallel UTF-8 table checked by a static_assert. On first use, through prepareSpecialNames, which computeNameWidths and writeBoneListing both call, it converts each name into a fixed 24-byte Shift-JIS buffer. Every check in boneLineColour and writeDetailedBoneLine then runs strcmp, either through is() for one name or through indexIn(first, count) for a run of consecutive enum values. So "LEFT_ARM_TWIST, 4" only means the four twist bones because the enum happens to be laid out that way. The evaluation spells the same names again as inline UTF-8 arrays, and the verdict writes its bracketed labels as a third set of arrays. All of them depend on the same left/right ordering to line up flag bits, but nothing ties them together.

The fix I want is to resolve a stored name to a bone identity once and then work with that identity. writeDetailedBoneLine will classify the stored name with specialBoneOf and pass the result to boneLineColour. The colour table then becomes plain equality tests and membership in named sets such as TWIST_BONES, ARM_BONES, LEG_IK_PARENTS, SHOULDER_P_BONES and ARM_IK_BONES. I considered keeping strcmp at each site and only moving the literals into a shared header. That would still mean comparing strings repeatedly, and the sets would still be implicit ranges, so I prefer named sets. Where the colour depends on an index, specialBoneIndexIn has to return the bone's position in the set. The leg IK parent shift into legIkParentRotFlags and the arm bit test against armTwistStrongFlags both use that position, so the set order must match the bit order the evaluation uses, with left bones first.

Some edge cases need care. The listing's "_+" range covers eight bones, the legs, shoulders, arms and elbows, while the verdict names only four, so I need two sets: ALL_PLUS_BONES for colouring and PLUS_BONES for the evaluation bits. The full-width 上半身２ and the ASCII 上半身2 have to stay distinct bones. The same goes for 左足ＩＫ親 versus 左足IK親. The name "左親指０ " ends in a space and is only quoted in the packed listing. I will keep a strcmp there against the shared name rather than classifying it, since that path never needs the identity. A name that is not special must map to no bone, and every set lookup for it must return -1.

Once the shared module owns the conversion, the prepareSpecialNames calls in computeNameWidths and writeBoneListing go away. I still need to check that the shared table is ready before either of them runs, and how it initialises itself. above() moves to the shared thresholds header. twisted() goes there too and takes a BoneStats reference. The listing's twist test then uses twisted(b) in place of its inline pair of above() calls, and the evaluation drops its private copies. The evaluation and the verdict also change to walk the same sets. The motion reader's own twist and arm name tables need to move onto the shared bones as well. That includes its arm axes, which probably stay in that file.

In the verdict, the extra parents set also holds the full-width IK parents. Masking with 0x01 keeps only 上半身3 named, which preserves the current output.

Tests should pin down the colour of every class: twist bones, 上半身２ with and without the ASCII twin, the IK parents at each flag level, lower body, waist, and arms under strong and mild twist. They should also check that twist bones omit the rotation field while arms and twist bones show the twist range, that the thumb name is still quoted, and that the verdict labels come out byte-identical.